Building formatted output lines is slower than it should be. Each line calls the blank-run (nX) and literal-text edits several times, and every one of those calls is an out-of-line function call for a few bytes of work. These two hottest edits should cost no more than the bytes they write, and their output must stay exactly the same, including runs of blanks of any length.

Right now OutputLine::x and OutputLine::text are defined in the source file, and so is the static helper fillBlanks. x reserves n characters through room() and fills them with blanks. text copies the literal into room(literal.size()). fillBlanks writes kSlack blanks whenever n <= kSlack and otherwise writes exactly n, relying on the excess landing in the line's slack or on characters that get written next. All three are tiny. Because callers chain several of them per line, the call overhead probably outweighs the work they do. The fix is to move all three bodies into the class in the header and leave their logic unchanged. The header then needs <cstring> for memset. The header's room() is already defined inline, so the inlined bodies can use it. Changing the algorithm, for example dropping the kSlack trick, would be a separate question, so I leave it as it is.

The edge cases stay where they were. x keeps its guard so that zero or negative n writes nothing. An empty literal still reserves zero characters. The out-of-line definitions have to go from the source file so nothing is defined twice. Tests should check that x(0) and a negative n add nothing, that runs at and just above kSlack come out exactly n blanks wide, that text right after x is not overwritten by the over-wide blank store, and that long runs still trigger grow() correctly.